When TagLib saves into the temporary copy, a crafted file can make it write on and on, growing the copy far past what the new tag needs. Only a write failure is noticed today. Saves should refuse growth beyond the size the copy was allowed, report it as an error, and also catch read failures on the copy.

Today each format's save lambda takes a TSafeRewrite and calls TakeParsedFile, which pulls the parsed file out of FTagLib->Parsed and points its stream at the copy's descriptor through WriteInto. Nothing on the stream knows how large the copy may become, so TTagLibSource::WriteCopy and truncate write wherever TagLib asks. CheckWrites only sees EFBIG if the OS reports it. A read error in ReadCopy is silently treated as a short read, so TagLib may then write data built from bytes that were never read.

I want the limit enforced on the stream itself. SaveThroughCopy already knows newTagBytes and the growth slack, so it should take the parsed file itself and pass the limit to WriteInto. The save lambda then receives the parsed file and the copy's library path, and TakeParsedFile goes away. Doing this in each format's lambda instead would repeat the same code and could miss the limit in one format. WriteCopy refuses a negative position or any write whose end passes FLimit, and truncate refuses lengths above it. Both record EFBIG so that CheckWrites raises the "grew without end" message. ReadCopy records errno when a read fails. The MP4 and WMA lambdas move to the new signature. For MP4, CheckWrites has to run before RestoreMp4ItemOrder and PlaceMp4KeyedList, because they read back what TagLib wrote. A test should show that an insert or a truncate past the limit throws on CheckWrites and leaves the copy's size unchanged.